When a litigation TIFF/text export runs as one shard of a distributed job, its Bates labels and document numbers restart at the beginning of its own files. They should continue from the documents and pages of the files before the shard, so the combined output numbers the same way as a single run.

Today TiffTextExport numbers each document from the index of the file within the list it was handed, so the numbers start at 1. Each summation label is the starting number plus pagesLabelled_, which is an int member that starts at zero. Under sharding, every shard starts from zero, so labels collide across shards. I'll have the shard's totals for the earlier files seed a new filesBefore_ and pagesLabelled_ when the exporter is constructed, if a shard context is current. I'm widening pagesLabelled_ to long long because page totals summed over a whole job can be large.

For those totals to be known ahead of time, I'm adding a static PagesToLabel that counts the pages an export would label. It opens each PDF and counts it only when the open succeeds and the copy permission is granted. Probably that should mirror the files the export actually labels, and a test should check it does, so the pages a shard's totals count before it line up with its first label. The output files also go to shard part paths so they can be merged later. A test should check that two shards produce the same labels as one run.